Fuzzing turned up a 1024 × 512 TIFF whose header declares tiles of about 65413 × 65152 pixels. The streaming decoder sized its tile buffer from that and asked for 4 GB. Any header that lies about the sizes of what follows (tiles, strips, row counts, palettes, colour profiles, metadata) should never make the PNG, TIFF or JPEG decoders ask for more memory than a picture within our limits needs. Such a file should be refused with the truthful error, or handled quietly, the same way whether it is streamed or loaded whole. This matters because the machine stays responsive and users get an honest message.

These tests check three things today. The shrink-while-decoding path must match the whole-picture path. Damage must get the same error on both paths. Oversized headers must be named. Nothing covers a header that is plausible in its picture size but lies about the size of something that follows. The fuzzing find shows the cost: the TIFF decoder trusted the declared tile dimensions and asked for 4 GB. Whatever bounds the decoders get, I want tests that fail loudly the moment one of them regresses.

The hard part is making "asked for too much" observable. On a machine with enough memory or overcommit, a 4 GB request may simply succeed and the test would pass. So I cap the process's address space with RLIMIT_AS for the duration of each check. The cap is set to what is already mapped plus 768 MiB, read from VmSize in /proc/self/status, and restored afterwards. That headroom covers a small picture's decoder and its thread, never a lie's gigabytes. A large request then throws std::bad_alloc, and I turn that into a QFAIL. Where /proc is missing the cap quietly does nothing. Under AddressSanitizer I skip it, because its shadow memory needs terabytes of address space. Measuring peak memory afterwards would be weaker, because lazy commitment hides untouched allocations.

I also have to keep the plan's own limits out of the way. If the shrink plan refused large pictures, it would mask a decoder that trusts its header. So the test runs each decoder directly through decodePngStream, decodeTiffStream or decodeJpegStream on a QBuffer. The plan it passes takes any picture with a non-empty stored size and halves it. The decoder's own bounds are then the only thing that can stop a lie.

No writer produces these headers, so I build them by hand. A little-endian TIFF is assembled from sorted directory entries, with a tail holding out-of-line data. The grey strip is capped at a megabyte, so building the test never materialises the lie's size itself. A PNG is built from raw IHDR fields plus chunks, and a JPEG is a Qt-written baseline with markers spliced in or size fields patched. The fuzzing find itself goes into the test data under finds. It must be refused as Damaged when streamed, and when loaded with a hint and without one, and the description must name the file.

The edge cases need exact expectations. Tiles far larger than the picture, or larger than both usual and the picture, are damage. A usual 1024 × 1024 tile that overhangs a 1024 × 512 picture must still deliver, so the bound cannot just be "tile ≤ picture". Some lies should make the streamed decoder step aside and let the whole path report Damaged: a TIFF strip byte count larger than the file, a PNG iCCP longer than the file, and a JPEG profile cut off by the file's end. A row count that overflows, and pictures of 65535 or 65500 square, are TooLarge. Over-long palettes and a TIFF profile longer than the file are tolerated and the picture loads. JPEG metadata past 21 MiB is TooLarge.

Beyond the test file, the decoders need the actual bounds, which I still have to check against each case. The test also needs the picturestream header for StreamResult and the decode functions, QBuffer, and the rlimit declarations. The headerLies test compares the error numbers for the streamed and whole paths separately, so a decoder that steps aside is distinguished from one that delivers or refuses.